When the shop's database file exists but is not a database, or its structure is damaged, opening the shop fails the same way as any other error. Start-up cannot tell this apart from a shop that another program holds. It should be able to tell the user which file cannot be read.

Today openShopDatabase throws a plain platform::Failure for every failure. The only exception is the lock case: when SQLite reports SQLITE_BUSY or SQLITE_LOCKED, execRaw throws with the fixed "already open" text. Everything else goes through failOpen, which builds the "could not open database" message with the native path. So a caller that wants to treat a corrupt or non-database file differently has nothing to catch on except the message text.

I am declaring a subclass of platform::Failure in the header that inherits the base constructors, and documenting that openShopDatabase throws it when the file is no database. Existing catch sites for platform::Failure keep working. In the implementation, execRaw maps SQLITE_NOTADB and SQLITE_CORRUPT, masked with 0xff like the lock codes, to the new type. It reuses the same message text, so the factored-out text helper is needed.

A test should feed openShopDatabase a garbage file and expect the new type with the path in the message. It should also expect a locked shop to still give the plain lock failure. The start-up code probably still needs a look, to catch the new type and name the file.